The link always turns on RTS/CTS handshaking on the serial port, even for an MS100. Nothing ever drives CTS on an MS100, so output can stall. For a LocoBuffer or PR3, users should be able to choose hardware flow control or none, from the command line (`--flow`) and from saved settings. An MS100 should always run without it.

Separately, when the receive log cannot be opened, the link should say so and why, instead of quietly running without the log.

Today `UpdateDataControlBlock` only resizes the buffers and calls `SetLineSettings` with the baud value. The existing pty test expects CRTSCTS to be set even with an MS100, which suggests the port turns the handshake on unconditionally. An MS100 is passive: RTS powers it and it never raises CTS, so forcing the handshake on is wrong for it. I will keep a user setting alongside the interface, defaulting to hardware. I will add `EffectiveFlowControl()`, which returns none for an MS100 whatever the user chose. Keeping the stored choice separate from the effective value means that switching the interface back to a LocoBuffer restores what the user picked. `SetFlowControl` should return early when nothing changes; otherwise it goes through `UpdateDataControlBlockLock`, like `SetBaudRate`. `UpdateDataControlBlock` then hands the effective value to the port before `SetLineSettings`, so a change made while the link is open takes effect at once. The port abstraction needs a matching `SetFlowControl`, and the CLI and main form need to read the option and the saved setting.

For the log, `Open` currently sets `logOpen_` from `is_open()` and says nothing more. I will clear `errno` before opening and capture it if the open fails. I will then clear the stream state and keep a message built from the file name plus `strerror`. The link itself still opens, and the main form can show that message when the link is otherwise enabled.

Tests should check CRTSCTS for each interface and choice, including that a change while open is applied and the 57600 speed is kept. They should also check that an MS100 stays without the handshake even when hardware is requested.